The keystoning and horizon corrections each carry their own copy of the logic that restores a saved state: either at once, or held back until the engine's next successful render when image processing is needed. This duplicated logic should live once in the shared base correction, so both modules behave alike and stay in step when it is fixed.

Today CKeystoningCorrection and CHorizonCorrection both keep an m_statePending flag and an m_pendingState blob. In deserialize, each stores the state when imageProcessingNeeded is set. Otherwise it calls restoreFullState and then afterItems()->setConstrainToImage(true). In transformOutParamsChanged, each checks the flag, clears it and restores the stored blob through std::exchange. The code is the same in both, and so is the reason behind it: items are kept relative to the scenes, and the after scene may change size on a new render.

I move the flag, the blob and both paths into CBaseKeystoningCorrection. One method restores now or waits for the render. The other restores the pending state and returns true only if one waited, which lets the subclasses keep their else branch as a single condition. For this to work, restoreFullState becomes a protected pure virtual in the base that both modules override. The local `<utility>` includes move to the base file.

One detail stays as it is: the deferred path does not call setConstrainToImage, just as before. Tests should check three things. A deferred state is restored exactly once, on the next transformOutParamsChanged. The usual sync runs only when nothing was pending. An immediate restore still constrains the after items.